When a date-time picker is unskinned, the skin's arrow button stays visible over the picker's own drop-down button. Giving the control back should hide that overlay so the native button shows again. The skin-colour lookup is also duplicated between the combo-box and edit code and should exist only once.

TSkinDateTime::SkinInit creates FArrow, an arrow button drawn over the picker's native button, and shows it with SW_SHOWNA. Nothing hides it when the skin is taken off, so after unskinning the overlay still covers the native button. I'll override Unskin in TSkinDateTime. It calls TSkinControl::Unskin first, then hides FArrow with SW_HIDE. It does this only when FArrow exists, its handle is allocated and IsWindow says the window is still alive. Unskin can run during teardown or before the arrow was ever made, so those checks matter. The header needs the override declared.

While in that code, I see that the edit file's skinColour and the combo box's anonymous colourOf are the same function. I'll move colourOf out of the anonymous namespace as SkinColourOf, declare it in the shared header next to FrameColour and DrawEditBorder, and point every caller at it. The other option was a second private copy in each file, and one shared helper is better. The existing DateTimeArrow test should go on to call Unskin and check that FArrow is no longer visible.